Three test suites (the POSIX platform tests, the Win32 file system tests and the end-to-end tests) each define their own identical helper that lists a folder's entries in sorted order. The copies can drift apart. I want one shared helper that every suite uses to check that no stray temporaries are left behind.

Each of these suites has a file-local Names function in an anonymous namespace. Each walks std::filesystem::directory_iterator, collects every filename (hidden temporaries included), sorts the names and returns them. Assertions compare the result against an expected vector, so a leftover temporary shows up as a mismatch. The three bodies are the same, apart from one suite spelling the types as its own Strings and fs aliases. The shared test support in tessaly::testing already provides TempDir and similar helpers, and it is the natural home for one FolderNames function taking a std::filesystem::path. The shared file needs <algorithm> for std::sort.

Every caller then switches to testing::FolderNames. Those suites already reach into tessaly::testing for TempDir, ReadFileBytes and MatchesGolden, so the qualified name should resolve there. The declaration still has to go into the matching header, and I should check whether the end-to-end suite's Strings alias is std::vector<std::string>, so its comparisons still compile. Callers pass std::string as well as paths, which convert implicitly. Sorting keeps results independent of directory order, and nothing is filtered, so hidden temporaries still count. The existing assertions already pin this behaviour down.